The input dialog code mixes two naming styles. Its internal helpers, static accessors and private methods use PascalCase, such as Current, RaiseCurrent, Run, LayOut and ScreenOf. The surrounding Qt code and the rest of the project use lower camel case. The mismatch makes it hard to tell the legacy-facing API apart from ordinary internals.

Bring the dialog's internals and accessors in line with the project's lower camel case convention. The entry points that mirror the old forms keep their names: AskYesNo, AskNoYes, ShowNoticeDialog and the Label1/ESCBtn accessors. Behaviour must not change.

Right now TFoEingabe exposes Current() and RaiseCurrent() as static accessors for the dialog that is open. It routes every question through a private static Run() and sizes itself in a private LayOut() called from showEvent. An anonymous-namespace ScreenOf() picks the widget's screen, or the primary screen, and falls back to 1024×768 when there is none. None of these names follow the Qt style the rest of the code is written in. They sit beside AskYesNo, AskNoYes and ShowNoticeDialog, which keep their capitalisation on purpose. Those three are probably the calls that code ported from the old forms still uses, and the same goes for Label1() and ESCBtn(), which carry the old component names.

So the rule I am applying is narrow. Names that stand for the old public surface stay as they are. Everything that is only plumbing moves to lower camel case: screenOf, current, raiseCurrent, run and layOut. I am not renaming the legacy entry points along with them. That would ripple into every caller for no gain, and it would blur the very line this convention is meant to draw.

The header declarations for current, raiseCurrent, run and layOut have to change with the source file. Calls in this file also reach names defined elsewhere, and those must be renamed in the same step or the build breaks: the markup helper becomes crLfToMarkup and EingabeLayout::Compute becomes compute. TFoMsg::controller() passes &TFoEingabe::raiseCurrent into the controller, so that reference has to follow as well.

The message window gets the same treatment. One case needs more than a lowercase letter. Its view methods Size, Pos and Move would become size, pos and move, which collide with QWidget's own members of the same names. I am giving them distinct names instead: windowSize, windowPos and moveWindow. The controller's interface and any other implementer of it probably need to match, and I still have to check that. Test helpers such as WhenDialogOpen, Ask, Press and Window move to lower case too, along with SetAppClosing and SetSettings. In the tests, window() as a free function in an anonymous namespace is fine; it does not sit inside a QWidget subclass.

Nothing about behaviour changes. The screen fallback, the centring on the design size, the modality and the g_current tracking all stay as they are. The existing tests are what should pin this down: answers, captionsAndDefaults, sizesToText, staysOnScreen and the message-window tests. Updated to the new names, they must compile and pass unchanged in what they assert. In particular, current() must be null once a question returns, and compute must still give the same client size, frame position and button top. A project-wide search for the old spellings after the rename will catch any caller I missed.